Taking a blob snapshot copies the whole data file, so snapshots of large page blobs are slow and take up a second full copy on disk. Snapshots should share the blob's data until the blob next changes, and a later change must leave the snapshot's data untouched.

Today freeze calls copySparseFile to copy the locked blob's data file into the snapshot's temp path, so the cost grows with blob size even when nothing is ever written afterwards. A second hard link would make the snapshot free, but then writing pages through the base data file would silently alter the snapshot as well. So sharing has to come with copy on write. I'll add shareFile, which unlinks the target, tries link, and falls back to a sparse copy where linking fails. I'll also add ownFile, which stats the path and, if st_nlink is above 1, copies it to a sibling ".own" file and renames that over the path. The copy is a new inode, so the snapshot keeps the old one.

Every writer of the data file must call ownFile first. changePages needs it before it opens for writing, and any other write paths probably need a look too. Edge cases: a stat failure should report an error; on copy or rename failure the ".own" file must be removed. A test should snapshot, write pages, and check that the snapshot's bytes are unchanged.